Whenever the design record is refreshed, the VCO block reloads the VCO and overwrites everything on it. Tuning values the user typed (Kv, the frequency and voltage points, input capacitance), the chosen tuning law and band, and the phase-noise settings are all lost. After a design is opened, the values it stored are lost too. Saved designs also do not record which values were the user's own. Wanted: while the design still names the same VCO, keep the user's values and the stored ones. When it names a different VCO, take that VCO's values and tell the user theirs were replaced.

Today `ELO_VCO::RefreshFromDesign` finds the source record and copies it straight into `record`. For an internal VCO it then applies the chip variant and calls `ApplyVCORecord()`. That call lays the record's tuning values, law and band over the block, and probably resets the noise model as well. Nothing here asks whether the VCO actually changed, so every refresh of the design wipes what the user set. `Serialize` makes this worse. It writes `flags` as they are and, on reading, puts the eight tuning values back with `SetValue(values[i], 1)`. No value is marked as the user's, so the next refresh overwrites the stored values as well.

First I have to decide what counts as "the same VCO". The design record has no stable identity I can rely on. So I compare the serialized form of the freshly built record with the one currently held. I must apply the chip variant to the fresh copy before the comparison, not afterwards as now, or an internal VCO would never compare equal. Comparing bytes is crude, but it matches exactly what the design file would hold.

Before calling `ApplyVCORecord` I save the user state of each tuning value, of `tuningLaw` and of `tuningBand`. I also save the selected law, the band text and a serialized snapshot of `noise`. If the VCO is unchanged, I put the saved state back afterwards. I restore the noise snapshot, then reapply `spec.vcoDivider` and refresh the noise parameter states. A band restore must trigger `ApplyTuningValues(false)` so the values follow the band.

The case right after loading needs its own handling. There I keep every stored value, not just the user-marked ones, so a flag set while reading tells the next refresh to do that. The stored band is put back only if the band list still contains that text. If the VCO differs, each user value is replaced by the new record's value, with a note saying it came from the design's VCO. The law's replacement is noted the same way. I am not carrying values over to a different VCO, because they would be meaningless there.

Saving needs room for the user markings. I pack one bit per tuning value, plus one for the law, into spare high bits of the stored flags word. Those bits live under constants in the header. Packing them this way leaves the record version and layout unchanged, but I still need to check that those bits are clear in files already written and unused by the existing flags. On reading I mask them off `flags` and turn them back into `UserValue` or `UserChoice`. Where a value is linkable, I also set `Unlinked` and its reference value. For an external VCO I set the type, the divider label and the name right away. That way a design whose first recalculation stops before the VCO still shows its name. The helpers on `ELDouble` and `ELModel` that save, restore and note replaced user state are shared with the op-amp and spectrum-analyser blocks.

A test should pin down five things. A refresh with an unchanged design keeps a typed Kv, the chosen law and the noise settings. A changed external VCO replaces them and leaves the note. A save and reload keeps both the values and the user markings. A stored band that no longer exists falls back quietly. An external VCO's name is visible straight after loading.